The pick command only takes a world as a plain world file. It cannot use a world attribute dump, which the screenshot and thumbnail commands are meant to accept. It also ignores archive passwords. A password given with the object path argument, or one set by the world, never reaches the reader, so pick cannot open password-protected object archives. Pick should read the world argument the same way the screenshot commands do. It should report any problems in a dump that still reads, and it should pass the right archive password when it reads the scene.

Today RunPick resolves the world argument with WorldFileOfArgument. It reads the file with ReadFileStatus under kSmallFileLimit and hands the text to ParseWorldFile. If the read fails, it prints its own "cannot read the world file" message and returns 1. This only works for the eight-line world file. The screenshot path is moving to a shared reader from shell/worldimport.h, ReadWorldArgument. That reader accepts either a world file or an attribute dump. It returns an optional WorldSettings, fills an ErrorLog with problems that did not stop the read, and explains any failure in a string. Pick should call it too, rather than keep a second copy of the world-reading logic with its own error wording.

So pick calls ReadWorldArgument with the current directory. On failure it prints "pelorus: " and the returned reason, then returns 1 as before. On success it prints each log line, escaped for the terminal, and takes the look from the settings. It also keeps the settings' password. The password is the second gap. RunPick already gets objectPath.action from the parsed object path argument, and that argument can also carry a password. I set read.read.archivePassword to the command-line password when one is given, and to the world's password otherwise. The screenshot code uses the same precedence.

A test should run pick with an attribute dump as the world and check that the object path taken from the dump is used. It should check that problems in a dump that still reads appear on stderr while the command still picks. It should check that a missing world file gives exit code 1 and a single "pelorus:" line. For passwords, it should check that an explicit object-path password overrides the world's password and that the world's password applies when none is given.